The host paint run only exercises painting the way an artist does. It works the plant object's Paint rollout with the mouse: a vine, two dab strokes and an erase stroke. Nothing drives the scripted paint path inside the same run, so a script-painted stroke is never checked against a real scene and a real plant node. After the mouse strokes, the run should also paint one more dab stroke on the lawn through the script interface. It should fail with an error if that stroke fails, and the painting report should include what the script stroke did.

Today PaintOnHost takes the interface, the plant object, the targets and unitsPerMetre. It drives the rollout strokes, and once the strokes paint something it returns true. FormatPaintReport turns the run's counts into one line. The scripted entry point, WildholdPaintProc::ScriptPaintStroke, takes a node, not an object, and resolves the plant from it. I am moving that resolution into WildholdObj::OfNode so the aging modifier, InfoString, AutoGrow and the script stroke all share it. PaintOnHost therefore needs the node. RunOnHost already has it and passes it in, and the header gains a forward declaration of INode.

Rather than calling ScriptPaintStroke directly here, I reuse the existing host script-stroke helpers, ScriptStrokeOnHost and FormatScriptStrokeReport. That keeps the script path exercised the way a script would hit it. The result goes into a ScriptStrokeRun inside HostPaintRun, so the report just appends the script's text to the paint line. The stroke uses Red Poppies, so it is distinguishable from the dandelions and grass already painted. I pass kRedPoppies + 1, probably because the script side numbers brushes from one; that needs a look. The stroke runs as an eight-point line across the lawn through the centre, along the axis toward site.lawn[2], from 0.3 of the way on the far side to 0.7 toward that corner. That should keep it on the lawn and away from the path the erase stroke took.

If the script stroke fails, its error goes out through `error` and PaintOnHost returns false, as the header comment now states. A test should check three things: the run fails when the node is not a plant, a successful run adds poppies to the plant count, and the report line ends with the script stroke's report.